The checks on how many compartments a project file may hold sit in their own data-driven test, with their own reading logic, apart from the other bad-file cases. Crowded files that must be refused therefore never go through the real opening path, which checks that the reason is shown, the open document stays as it was and the file is left untouched. The accepted full-size file is checked only by its size and last name. I want the refused cases to run with the other bad files, and the accepted case to prove that every compartment comes back exactly as saved.

Today crowdedListCountedOnItsText builds a project of the requested size in a loop. It serialises the project with ProjectFile::toJson, changes the version and optionally unquotes the regulation in the text, and calls ProjectFile::fromJson directly. When a failure is expected, it checks only that no project came back and that the error contains the expected reason. When success is expected, it compares the compartment count and the name of the last compartment. Its five rows cover these cases: as many as kMostCompartments, one more, one more with unreadable items, as many with unreadable items, and one more with a newer version.

The weakness is that the four refusal rows never reach what badFiles checks. badFiles writes the content to a file, tries to open it through the document, and then checks that the document is still modified and that the bytes on disk are unchanged. A crowded file refused by fromJson alone could still, in principle, disturb the document or the file, and that test would not notice. The success row is thin in a different way. Matching the size and the last name would not catch a compartment in the middle whose name, full of quotes, brackets, braces, colons and backslashes, came back altered or out of place.

So I take the project-building loop out into a free helper, crowdedProject(count), next to sampleProject. It keeps the same alternating names that carry JSON's own marks. The refusal rows become plain rows of badFiles_data, each with the crowded text, the expected reason and an empty third column. The row for kMostCompartments + 1 expects "più di 1000 compartimenti". Unquoting the regulation in that same text must still give the count message, which pins that counting happens on the text before the tree is built. Unquoting it at exactly kMostCompartments must give "danneggiato", so the count alone does not refuse a file at the limit. Raising the version to 7 on the over-full text must give "più recente", which pins that the version is judged before the count. For the unquoting I reuse the existing rule variable from badFiles_data instead of spelling out the quoted regulation again. I should check that rule really is the "regulation": "dm2007" text, or the replace silently does nothing. The version change now applies only to its own row, since the others keep version 2 as written.

The accepted case does not fit badFiles, which is only about refusals. It goes into fileHoldsEveryInput. There I build crowdedProject(kMostCompartments), read it back and compare the whole Project with QCOMPARE. That needs an equality operator on Project that can be printed or at least compared. The existing file probably already relies on one, but I still need to check. A comment notes that one more compartment is covered by a row of badFiles.

After this, the slot declarations for crowdedListCountedOnItsText and its _data function go away, along with their bodies. Nothing else should refer to them.

What the tests then pin down is the order in which a crowded file is judged: version first, then count on the raw text, then structure. They also pin that names full of JSON punctuation move no count in either direction, that a refused file leaves the open document and the file on disk as they were, and that a file at the limit round-trips unchanged compartment by compartment.